A results feed or file whose prize columns are shifted or mistyped from some draw on, for example straight and box swapped, either gets refused whole (a box prize on four equal digits rejects the feed) or stores wrong prizes. Instead, every draw should still go in, the prizes that cannot be that draw's own should be dropped, and the user should be told which draws and why. Whole-yen amounts written with a zero fraction, such as "1186800.0", should also be accepted.

Today the JSON reader refuses the whole input with "1 件目：ゾロ目の回" when a repdigit draw carries a box prize. It has no check that the four prizes agree with each other, so swapped or shifted columns are stored as they are. The prize structure is fixed. Set straight is ⌊(straight + box) / 2 / 100⌋ × 100, set box is ⌊box / 2 / 100⌋ × 100, and straight must be above box. A row that breaks this has bad prizes but a good draw. So I keep the draw, clear its prizes, and record the draw number with the fault in prizesLeftOut. Both the CSV path and the JSON path should probably go through one shared check, leaveOutFaultyPrizes. The paste dialog then lists the affected draws as ranges with the reason. An unknown amount, or 0 for no winner, skips any rule it takes part in.

This test file needs two updates. The old fixture prizes 1000/50/500/25 break the set-box rule (⌊50/2/100⌋ × 100 is 0, not 25), so I replace them with consistent real values: 1186800.0/49400/618100/24700. The straight written as 1186800.0 also pins that a zero fraction parses. The repdigit case becomes a success, rendering "4  1111 -/-/-/-" with no prizes. The refusal for a non-numeric string like "1,000" stays as it is.